Importing word files made by other vocabulary programs gives the learner unhelpful messages. A file in GBK or UTF-16 is reported only as "not UTF-8". A broken XML file shows the parser's English message inside the Chinese text. Some cases have no message at all: an old KVTML 1 file (KDE 3 era), a file with no English language in it, and an import the learner cancelled. Every one of these outcomes should get a clear Chinese explanation that says what to do next.

ErrorText turns each core Failure into the learner's Chinese text. For ImportEncoding it currently prepends AtLine(status) and says the text is not UTF-8. The encoding comment in the failure table is now "in no text encoding the program reads", so the message should name the encodings the import accepts: UTF-8, GBK and UTF-16. That list is my reading of the new tests, which include UTF-16 LE data; the reader code that detects these still needs a look. An encoding failure may apply to a whole file rather than one line, so when status.line is not positive I use the file name instead of a line. This is my guess at how that case would arrive.

For ImportBadXml, status.detail holds QXmlStreamReader's English text. The kvtml reader now comments that this detail is kept for logs only. So the message keeps the line and says the file may be incomplete or damaged, without echoing the detail.

The core gains three failures, and the switch must handle them or it will fall through. ImportOldKvtml comes from the reader in two cases: a root version that does not start with '2', or no version plus <e> entries. Its message says KVTML 1 is not supported and asks the learner to open the file in its old program and save it in the newer format first. ImportNoEnglish carries the languages in status.detail, so the message lists them and points to the bank-settings window, where the learner can pick which language is the word and which is the meaning. ImportCancelled should reassure the learner that nothing changed.

Tests already cover the reader returning ImportOldKvtml for both shapes. A text test could check that every Failure produces non-empty text, and that the encoding message is right both with and without a line number.